When the FTP control connection fails partway through, the session can fall out of step with the server. Only an over-long reply closes the connection today. If a reply times out, a reply line is too long, or the link drops mid-reply, the connection stays open. Whatever arrives later could then be read as the answer to the next command. A failed write has the same problem, since the server may have received half a line. Any control-connection read or write that fails partway should close the connection and report the original error. A command holding CR, LF or NUL should still be refused before anything is sent.

Today SendCommand does everything in one place. It requires the I/O handler, refuses a line holding a line break or NUL, writes it with WriteLn, then calls ReceiveReply. ReadReply reads the first non-blank line and keeps reading until TNetReplyRFC::IsReplyEndLine. Its tooLong lambda is the only path that calls Disconnect(false) and Handler->DiscardInput(). Any other exception from ReadNonBlankLn or ReadLn, such as a time-out, a lost peer or an over-long single line, propagates with the connection still open. A failed WriteLn does the same. Either way, the next command can read a stale reply as its own.

I want a single way to drop the connection. It calls Disconnect(false), discards buffered input if a handler exists, and is noexcept. It swallows a Disconnect failure so that the error which caused the drop is the one reported. I keep the order the tooLong lambda already used: disconnect first, then discard.

For reading, I move the line-gathering loop into a free function in an anonymous namespace that takes the TNetIOHandler. ReadReply then wraps that call in a catch-all that drops the connection and rethrows. The tooLong path no longer needs its own cleanup. Its message still says the connection was closed, and that stays true because the catch closes it. The free function reads TNetFTP::MaxReplyLines and MaxReplyBytes, so I need to check that those are public. Parsing with ParseReplyLines stays outside the try, as it was outside the read before.

For writing, I split SendCommand. The check for line breaks and NUL becomes its own static function taking a string_view, so other paths can reuse it. Writing gets its own function that requires the handler, runs that check, and drops the connection only if WriteLn itself throws. A refused unsafe line must leave the connection open, because nothing was written. SendCommand becomes the write followed by ReceiveReply. A separate write step matters because transfer commands are written and their preliminary reply read later. That code should go through the same check and the same drop on failure rather than calling WriteLn itself. The header needs the new declarations and updated comments describing the close-on-failure behaviour.

Tests should pin down several things. A reply that times out mid-way, or a server that closes mid-reply, leaves the session disconnected, and the next command does not receive the late text. An over-long reply still raises ENetReplyTooLong and closes the connection. A failed write closes the connection and surfaces the write error, not one from Disconnect. A command containing CR, LF or NUL throws ENetUnsafeCommand, writes nothing, and leaves the connection usable.